When root, or any service account, reads or lists a store folder that other users can write to, it follows symbolic links as it finds them. An ordinary user can plant a link there to a file or folder that only root may read, and the contents then come back to whoever asked. A link should be followed only when the process itself made it, or when it was made by the owner of what it leads to. Refused nodes must fail to open with a clear code and be left out of listings. Callers that need the complete tree also need a listing that fails instead of quietly skipping parts.

The store most likely resolves a name with an ordinary open or stat that follows links. Whatever the target's mode, the process's own rights decide what it can read. For root that means everything. A user who can write to a folder can put a link there to root's 0600 key, or to root's 0700 folder, and OpenNode and List then treat it like any other entry. The link's owner is never checked against the owner of what it leads to.

The rule I want is narrow. A link is followed only when its owner is the process's own uid or the uid that owns the target. It applies to every hop. A chain through a link the user made is refused even when root made the first link. It also applies to every link on the way down through a folder. So a user's link to the user's own folder lets the user's file be read, but not a root file sitting in that folder. Root's own link to the same folder still reads both. I prefer this to a blanket "don't follow links", because root's own links and a user's links to the user's own files keep working, and existing setups depend on those. The helpers in the shared link walk (open_through_links, links_accepted) give the store the same rule the copy and archive code use.

For results, OpenNode answers VN_ERR_LINK (146) on a refused link. List keeps its old forgiving nature and leaves refused entries out. A caller that must have everything, such as a backup, cannot tell an omission from an empty folder, so I add ListWhole. It fails with 146 when a refused link is met. It fails with 147 when a nested folder cannot be opened. List still leaves that folder's contents out, but still names the folder itself, as it did before.

There are edge cases to pin down. A relative link ("../../secret/key") must be judged the same as an absolute one. A link that leads nowhere is not an error for either listing. It is simply left out, and OpenNode keeps returning 142 for it. In the folder case, List still shows "home" and "home/note" even though ListWhole fails on "home/planted". So the refusal is per entry, not per folder.

The tests need root, so they skip otherwise, and they use uid 65534 as the other user. One table covers the cases: the user's link to root's file, to root's folder, a chain, a relative link, root's own link, the user's link to the user's file, a chain through the user's own link, the user's folder holding a root file, root's link into that folder, and a dangling link. Each row gets a fresh folder so the listings do not mix. Each row pins the OpenNode code and bytes, the set from List(2), and the code from ListWhole(2). A second test runs as the user in a child process with a mode-000 nested folder. It expects "0 sub top.txt / 147", and its twin at 0700 expects everything listed and 0.

Beyond this file, the copy and archive backup paths should go through the same rule. In the archive backup the refused link probably surfaces as its own error with no archive written. Those tests sit alongside and should agree with these codes.